When a load case has settlements on several components, the window watching the solve gets no progress while the settlement system is built column by column. It should hear of each column as it finishes, as "k/n", so users can follow long settlement solves.

Today SolveLoadCase already solves every column of the settlement system. With four settlements the existing test expects four settlements and 4×5 doubles in MATRIXYIELDS. But the notifier the run is given probably never hears about these columns, so the user sees nothing during that phase. I want the solver to report each column's position and the total, formatted as "1/4" through "4/4". The total should be the settlement count, not the number of components or the DOF count.

To test this I call Setup again so the run starts fresh. Then I pass a RecordingNotifier into SolveLoadCase and check that its settlement_columns holds exactly the four strings in order. That recorder sits in the test support headers and needs to record settlement-column events. The notifier interface probably needs a new hook for this, and other implementers need to be checked to see whether they must handle it. The count should include every column once, with no duplicates and no skipped columns.